Software updates misbehave in two ways. When the update service replies with an installer name that cannot be used (empty, or not a plain file name), the person is still asked to update and the package is downloaded, only for the install to be refused afterwards. And once the desktop's opener for the package has been launched, the application quits at once, even when that opener then fails because nothing can handle the package. A bad reply should count as a failed check, with nothing asked or downloaded. The application should quit only once the installer has actually opened. Otherwise it should keep running and explain why.

Today onUpdateInfo looks only at whether the remote version is newer before it builds the question box. The installer name from the reply is carried through onUpdateAnswered into installSoftwareUpdate, and it is checked only when Installer::start runs in onDownloadFinished. So a name like "../evil.sh", or no name at all, still leads to a question and a download, and then to a warning saying the update could not be installed. That name can never work, so it should be caught while handling the reply. I'll log "Software update failed: invalid installer name!" and return before any box is built.

There's a catch. When a maintenance tool sits beside the application, onUpdateAnswered starts the tool and never uses the installer name. An empty name is then fine, so I may reject the name only when no tool is found. onUpdateAnswered already works out whether the tool exists, and it honours m_env.maintenanceDir when that is set. I'll move that lookup into a const helper, findMaintenanceTool, and call it from both places. If each place did its own lookup, the two could disagree about where the tool lives. The maintenance-tool test has to change to match: it should serve an empty name and expect the tool to start anyway.

The second problem is the moment of quitting. onDownloadFinished treats a true return from Installer::start as "installer started" and calls onQuitApplication. That return value only means the opener process was launched, not that it succeeded. Installer::start is gaining an optional callback that reports how the opener ended, along with an error message. So I'll pass a lambda and let that callback decide. I'll put the success and failure handling in one place, onInstallerOpened. On success it quits, and the comment about a dongle getting its automatic zeroing back stays with it. On failure it shows the main window and emits the warning. When start fails synchronously, the callback is not relied on, and I call onInstallerOpened(false, error) directly.

The callback may arrive after the director is gone, so the lambda captures a QPointer<OrvixDirector> and checks it before calling. The error text now comes from the opener, which reports its program name and reason. Since it ends up in a rich-text message, I'll HTML-escape it. The declarations for onInstallerOpened and findMaintenanceTool go in the class header.

The tests should pin down that a bad name, whether "../evil.sh" or empty, produces the log line but no question, no request to the download path, no message and no launch, and writes no file outside the update folder. The existing opener-failure and empty-package cases keep their expectations, but with one fewer message and shifted request counts. A new test should use the real opener, one that exits with an error, and check that the application does not quit, the main window shows, and a warning appears.